When the operator taps the keyboard's hide key on sway, the keyboard goes away and the application takes back the whole screen. The field stays focused, so NFC tags are still typed into it. But nothing on screen brings the keyboard back short of leaving the field and focusing it again, because the compositor never learns that the keyboard hid itself. The keyboard should leave a small handle at the bottom centre when it hides. Tapping the handle should bring the keyboard back for the same field, and the application should give up only the handle's height while the keyboard is hidden.

Today the sway test for this case taps the hide key, waits for the hidden log line, and then waits for the keyboard to vanish. waitForNoKeyboard checks that the pixel at x 400, just below the keyboard's top and just above the output's bottom, is no longer keyboard-coloured. The test then expects the zenity window to grow back to the full output height. After that it sends a tag, checks the "string received" log, and terminates zenity, because nothing can bring the keyboard back to finish the entry. The keyboard side is changing so that a self-hide keeps the window mapped, shows the restore handle, and reserves the panel's height minus the handle's y. The test has to follow that.

waitForNoKeyboard can no longer sample a fixed column. The handle stays at the bottom centre, and on some layouts x 400 could fall inside it and never read as gone. I'll pass the KeyMap in and sample at the handle's left edge minus 5, both just below the keyboard top and at the output bottom. That checks the keyboard is gone right next to the handle while leaving the handle itself out. Taking the map as a parameter, instead of reading the member keys as now, also makes it use the layout this test actually runs with.

For the hidden state, I'll translate the handle's rect from window coordinates to output coordinates by adding OutputHeight minus the window height. The zenity window height should then settle on the handle's top, not on the full output. This matches the reservation of height minus the handle's y, assuming the window sits flush with the output bottom. One screenshot then pins down the handle itself: a pixel just inside its left edge near the bottom is keyboard-coloured, and one just outside it is not. Checking both sides catches a handle that is missing and also a keyboard that lingers around it.

The tag check stays but waits for the committed pattern instead of a looser "string received" match, so the text really reaches the field. Then comes the new part. The test taps the handle's centre and expects the full keyboard back through waitForKeyboard. The zenity height should return to OutputHeight minus strip, the same room as the first show. It then types "k" and presses enter, and zenity must print "77k" followed by a newline. That one comparison proves the tag went to the field while the keyboard was hidden, that the restore went to the same field rather than a new activation, and that the keyboard works after it. It also lets the test end through zenity's own exit instead of terminating it.

Edge cases worth holding to: a screenshot can come back null, which the gone lambda already treats as not gone. The room must not flicker to full height between the keyboard and the handle. The announce ordering on the keyboard side is meant to prevent that, and the test catches it only in the final height, not in passing. Screenshots for the hidden and restored states are saved per screen size, named with inches, to make the result easy to inspect.